Several things in the MDI frame misbehave or are not checked. Opening the Window menu more than once probably lists each window again. An open menu should show each command's enabled and checked state, and once it closes its entries must give their shortcuts back, so Ctrl+K works as soon as the command is allowed again. A window opened by a command should already be maximised, when that is due, by the time the command returns. Closing a window behind the active one must not move the focus. Tile should put the front window at the top left and keep every window above the minimised icons, even windows whose minimum height is taller than their share. These are everyday window chores, and each slip disorients the user.

The Window menu is rebuilt from the open child frames when it is about to show. If that rebuild adds entries without clearing the old ones, every opening adds a new copy. So the test emits aboutToShow twice on the last menu of the bar and checks that the non-separator entries are exactly one: "&1 " followed by the active child frame's title. Two emissions are the least that exposes a duplicate. Filtering out separators keeps the check independent of where the menu puts its separators.

The menu-state case is subtler. Refreshing each action's enabled and checked state on aboutToShow is the natural place, because the user sees the state there. But a disabled action also swallows its shortcut. If the refresh leaves entries disabled after the menu closes, Ctrl+K stays dead even after the document allows the command. The earlier part of ADisabledCommandNeverRunsNotEvenFromItsShortcut already pins that a disabled command never runs. So I extend it: open the Note menu and expect its first entry disabled and checked. Then emit aboutToHide, set document->allowed to true, press Ctrl+K on the frame, and expect the count to reach 2. That proves hiding the menu hands the decision back to the command chain instead of freezing a stale state.

For the maximised new window, the old test opened the document directly and then ran processEvents. That hides whether maximising is deferred through the event loop. I want a window opened from a command to be final when ExecuteCommand returns. So I route the open through m_appTarget.open with kMainCmd and check isMaximized on the new active frame before processing events. Only after that do I process events and compare the geometry to the viewport rect, since layout can legitimately settle later. The one-maximised-at-a-time check on the first window stays.

Activation after a close is already tested for the window that opened the one closing. The edge case is closing a window that is not active at all. The frame should probably only pick a new active window when the closing one was active. So I open two more form-like windows on the same document, close the earlier one while the later one is in front, flush events, and expect the later one still active.

Tile mirrors the Cascade test that already exists in the same function, which leaves one window minimised as the icon at the end of the list. I give every other window a minimum height of 200, so at least some of them cannot fit their share. The test checks that windows[5], the last opened of those shown, lands at the origin. It also checks that every non-minimised window lies within a rect 600 wide whose height runs down to the icon's y. A window pushed past its slot by its minimum must be moved up, not allowed to overlap the icon row or spill past the bottom.

Nothing here changes the tests' helpers. The fixes belong in the frame's menu handling, window activation, opening and tiling code, and each still needs a careful look there. The new assertions each target one behaviour, so a failure says which one regressed.